Hashing a layer's image key is slow on lattice layers with thousands of small paths, because each path makes its own hash call over 64-bit coordinates. Keying should be cheaper while still keeping every distinct geometry distinct, including points that lie beyond 32 bits.

Right now layerBytes feeds the hash field by field. It sends each part and island header, then for every path its length followed by the raw IntPoint array as 64-bit pairs. On a lattice layer that means many small addData calls and twice the bytes the coordinates need. I want to collect the stream into large blocks. A path whose X and Y values all fit in int32 should go in as 32-bit pairs, and any other path should go in as 64-bit pairs. The length word has to carry a narrow/wide flag, so the stream stays one-to-one with the geometry and a wide path can never collide with a narrow one. The block also has to be flushed before the key is finalised.

The risky edge case is truncation. If the narrow check were wrong, a point moved by exactly 2^32 would hash the same as the original point. So the memo test gains a layer whose point is shifted by 1 << 32, and that layer must get a different key. The existing cases stay as they are: a shift of 1, swapped paths, a different slot, a different part kind, rowShift, and raftLayer.